The FatturaPA export builds each file name from the company's and the document's data. It does not refuse a name the exchange system would not accept. An example is a VAT number holding "../", which points the file outside the chosen folder. Such names should be refused before anything is written, and the refusal should name the field to correct. A fault on the export's worker threads should also end as a refusal.

The test class header declares the slots and carries a comment that lists what the suite covers. Neither the refusal of a non-standard file name nor a fault on the export's worker threads is covered yet. I am adding nomeFuoriStandard and erroreSuUnFilo, each with a _data companion, and extending the comment to name both. The name test pins down several things. For an out-of-standard VAT number, tax code, country code or progressive, fatturapa::nomeFile returns an empty name. The refusal names the field, the invoice number and date, and where to fix it. esporta fails with that same message. No file appears anywhere under the folder, including a trap "IT.." folder that a crafted name would pass through.

The progressive row runs only when the test is not on the server, probably because the server's column holds numbers only. The worker-thread test needs the headers for std::bad_alloc and std::runtime_error. What the export itself must do to turn such a fault into a refusal still needs a look in its source.